The `id <= 0` guard in `DeleteMoneyRow` sits on one overlong line, while the rest of the code is laid out by the project's formatter. Reformat it so it matches that layout and stays readable in narrow diffs. Behaviour must not change.

In `DeleteMoneyRow`, the guard that rejects `id <= 0` with an Invalid `ActionError` ("没有选中要删除的记录。") puts the condition and the whole return on one line. That line runs past the column limit the formatter seems to use. Nearby code already breaks such guards: the super-administrator check puts its return on the next line. The same kind of reflow is happening in other files, for example the bank update guards and the account checks, so this looks like one formatter pass across the project rather than a hand edit. I want the line to read the way the formatter would emit it, so later formatting runs don't keep rewriting it.

The fix is to move the return onto its own indented line under the `if`, leaving the condition, the error kind and the message text exactly as they are. Adding braces or restructuring the checks isn't needed and would go beyond what the formatter does. Since only whitespace changes, there is no new behaviour to test. Existing tests that delete with a zero or negative id should still get the Invalid error with the same message.